The compile window has no way for an author to measure and keep their tap latency. Each press is therefore logged as late as the author's reaction. The window should offer a measurement and keep the result between sessions. Each press should then come out earlier by that delay in disc time, taking the playback speed into account.

This file is a small standalone driver. It builds a TCompileForm from a host, a device, OkBoxes and NoDialogs, then shows it and times it. The form's constructor now also takes a SettingsStore. The form uses it to read the saved tap latency when it opens, and hands it to the calibration dialog so a new measurement can be kept. TOndelPlayer already passes its settings_ through, so this driver has to pass a store too. Without one it no longer compiles.

I am using a MemorySettingsStore here and not the real persistent settings. A tool run like this should not read an author's saved latency, and it should not write one back either. An empty in-memory store probably reads as no latency, so presses are not shifted. I still need to check what TapLatencyStore returns for an empty store. The CaptureRig tests then cover the latency math, including rounding and speed changes partway through a take.